The in-process simulated board, opened as "sim://", always gives fixed readings and keeps no record of its conversions. The standalone board can be given moving inputs and a conversion log, so a test that needs a control to change between reads has to run the external board and a serial line. I want "sim://" to take the same inputs and a log as query options: input=BITS:CHANNEL:KIND:ARGS (repeatable) and log=PATH. A bad option should make opening the board fail with an error that says why, not be ignored.

The board engine already supports moving inputs. `setInput(bits, channel, input)` takes an input built by `inputOf` from a spec such as "alternate 341 682" or "ramp 0 4000 1s", and the standalone board can log each conversion in a form that `test::BoardConversions` loads and counts. The `BadInputsAreRefusedWithTheReason` cases show that the parser rejects bad specs with a reason: "needs a unit", "usage: alternate", "unknown input triangle" and others. The in-process board opened through `Board("sim://...", 9600)` does not expose any of this. It gives only the default readings and writes no log, so the `MovingInputs` tests can only exercise the external board.

I plan to read `input=` and `log=` from the query part of the "sim://" address when the in-process board starts. A URL cannot easily hold spaces, so the spec uses colons: "10:3:alternate:341:682" means bits 10, channel 3, and the spec "alternate 341 682". I will take BITS and CHANNEL from the first two fields, turn the colons in the rest into spaces, and pass the result to the same `inputOf` that the console and the standalone board use. I do not want a second grammar for the URL. Reusing the parser keeps the error text identical, so a short sine spec fails with "usage: sine" in both places. Values like "1s" contain no colon, so the split is unambiguous. `input=` must be repeatable, because one board often needs several channels.

Channel bounds need their own check. The help text says channels run 0..15, so "input=10:99:..." must be refused with a message that names the channel, such as "no channel 99". For `log=`, opening the file has to happen when the board is constructed. An unwritable path like /nonexistent/x.csv should then throw an `Error` that contains the path, and must not lose conversions silently later. The log also has to be complete once the `Board` is destroyed, because the test reads it right after the client goes out of scope.

The new test, `TheInProcessBoardTakesInputsAndALog`, opens a "sim://" board in a temporary directory with an alternating input on 10:3, a ramp on 12:7, and a log file. It checks that three reads of 10:3 return 341, 682, 341. After the board is closed, it checks that the loaded log counts three conversions on 10:3 and one on 12:7. It then tries three bad options: a short sine spec, channel 99, and an unwritable log path. For each it expects the open to throw, and the error text to contain "usage: sine", "no channel 99" or "/nonexistent" respectively. If any of these boards opens, the test fails with `ADD_FAILURE`.

While in this file I also let clang-format settle its layout: the bad-input case table, the comment alignment on the `setInput` lines, and the `Latch` instantiation. The two `pumpUntil` calls in `AClientAtAnotherRateGetsGarbageBothWays` drop their explicit trailing 10 and rely on `pumpUntil`'s default for that argument. I still need to check that this default is a wait at least as long as before, or those tests become flaky. The console's help and `describeChannel` strings get the same reformatting, with no change to their text.

The code that parses the address and starts the in-process engine needs a look, both where the query is split and where the log writer is attached. Any user documentation that lists the "sim://" options should gain `input=` and `log=`.